Value menus for parameters and object numbers currently open as blocking modal menus that run their own loop. That makes them impossible to drive in tests without subclassing widgets to fake the answer. It also means a page can close while the menu is open. Value menus should go through the same asynchronous UI channel that other dialogs use, so they can be scripted in tests. Negative values such as pan must still come back as real choices, and a dismissed menu must still be told apart from a chosen value.

Today MidiCntrState::showParameterValueMenu returns an int by calling rn7.showValueMenu synchronously. VekCont::chooseFromValueMenu casts away const on state.objects() to do the same, and the mouseUp handler guards against the page vanishing during the menu's own loop. Tests override that virtual in a MenuVekCont subclass to inject choices, so the actual menu contents are never exercised. I want one seam on the state services: showValueMenu (code, min, max, callback) and showParameterValueMenu (index, callback), shown through ui(). The answer arrives later as either the chosen value or -1000 for dismissal. Since pan runs from -64 to 64, the sentinel has to be -1000 and not some negative check. Callers that may die first guard with a SafePointer, as VekCont's new openValueMenu will. The old synchronous function on MidiCntrState goes away.

The menu items carry value texts, and the chosen item id maps back to the value. ScriptedUi can then answer by item text or by raw id. In this test file I want to pin down three things through a real StateServices with ScriptedUi. First, part 1's pan (parameter 9) lists 129 items, and choosing "L: 20" yields -20. Second, a dismissed menu yields kValueMenuDismissed. Third, for object numbers (code 2100, range 1..3) the items are named from the stores via getRN7().getValueText, and id 1003 answers 3. That last case probably implies an id offset of 1000, though I should check kValueMenuIdOffset. FreshDataFolder keeps the stores predictable.